The first-window start-up benchmark also counts the work of copying the heavy store file before each run. That inflates the median and hides real start-up changes. It should measure only what a user waits for: opening the store through to the window's first painted frame.

Right now firstWindow starts a QElapsedTimer before it constructs WindowRig and reads it afterwards. The constructor removes any old copy, copies the store file to copy_, and sets permissions before it opens the store. So every sample includes file I/O that only the benchmark needs. For a heavy store that copy can be a large and noisy part of the number. The timer can't sit outside the constructor and still skip the copy. So I'll start a QElapsedTimer inside the constructor, just before openBenchStore. I'll stop it after millisecondsToPaint returns for the first frame and keep the result in a startupMs_ member.

The benchmark then reads it through a const accessor instead of timing the constructor itself. The span now includes the UserDefaults writes, building AppViewModel and MainWindow, show(), and the wait for the paint. That matches what a user sits through. startupMs_ defaults to 0. The value is only meaningful once the constructor finishes, and that is always true when firstWindow reads it. A check worth keeping is that the reported median no longer grows with the cost of the file copy. The value should still be positive and cover the first paint.